The test for StopAll with two stalled transfers only covers transfers stuck in the middle of their body. Both requests go to one server that sends headers and part of the data, then hangs. A transfer stuck before any response arrives, waiting on headers, is never tested together with a body stall. The test should cover both kinds of stall at once and confirm that StopAll still returns within a second, reports no finished download and leaves no files. It should also check that the partly received file existed beforehand, so the cleanup is proven.

At present both tasks point at one CTestHttpServer. Its handler sends a 200 with a Content-Length of 1000000 and 20000 bytes of body, then blocks in WaitForRelease. The test waits for two DL_PROGRESS events, sleeps 300ms, calls StopAll and checks timing, that there are no DL_FINISHED events and that the folder is empty. Both transfers are therefore in the same state. A stop path that only interrupts body reads, and not a receive blocked on the response headers, would still pass this test.

I am splitting this into two servers. The "silent" server accepts the request and blocks without sending anything, so its task waits for headers. The "stalling" server keeps the current partial-body behaviour. The wait condition has to change as well. The silent transfer never reports progress, so waiting for two DL_PROGRESS events would time out. Instead I wait for silent.WaitForRequests(1, 5s), which shows the request reached the server, and for one DL_PROGRESS from the body transfer. I keep the 300ms pause.

The empty-folder check after StopAll only means something if a partial file existed beforehand. I therefore assert that Folder.Path + "/body" exists before stopping. The file names change to "head" and "body" to match the two cases. Both servers must be released at the end so their handler threads can exit. The under-1s limit, the empty DL_FINISHED list and the empty folder stay as they are, and now cover a header wait and a body wait together.